The band renderer shades every row into a float work buffer and hands it to a callback. The input and map must first be converted into float buffers of in_pitch/map_pitch pixels, and each finished row must be converted back into the output world. That costs memory and time on every frame. I want the renderer to read the input and map worlds in place, in their own pixel formats and row strides (bottom-up rows included), and to write each row straight into the output world. The float-buffer path with its row callback should keep working for existing callers.

Today the row shader contract takes a frame, a float src, an optional float map, a row index and a float out pointer. BandRenderHooks::shadeRow has that same five-argument shape. The band renderer owns a per-thread row buffer, shades into it, and calls the RowCallback. The vector shaders only accept frames whose float buffers are indexable by in_pitch and map_pitch. Because of that, every frame is converted to and from floats around the kernel, and the only reason is that the shaders cannot address a world directly.

The shader signature is changing to (frame, worlds, row), where the worlds carry input, map and output views. The kernel then reads texels at a signed pixel offset from each world's base and writes the row in the output's format. For the vector lanes this means gathering 32-bit words at byte addresses instead of loading float4s. It also means checking that a world's row_bytes is a whole number of pixels and that stride times height fits the index limit, with negative strides allowed. The old float entry point stays as an overload, with its row buffer and callback, so existing callers are untouched. I could have kept the float signature and added a separate world hook, but that would give two shader contracts for every ISA. A single contract is simpler.

This test file covers the band renderer's abort and exception behaviour through BandRenderHooks::shadeRow. Each lambda there has to take the new three-argument form and forward to ShadeRowScalar(f, worlds, row). The tests still use the float RenderBandCPU overload with a row callback. That works only if that overload builds worlds around its float buffers internally and calls the hook with them, so I need to confirm it does, or these tests stop exercising the shader hook.

The timing logic stays exactly as it is. The caller-thread gate in the abort test, the worker that throws bad_alloc, and the caller that fails while workers are parked all keep their behaviour. What these tests must keep pinning down is that rows already in flight finish after an abort, and that an exception from a worker or from the caller is raised only after every thread has been joined. New tests for the worlds overload should probably cover bottom-up rows and non-float output formats, but those belong elsewhere.